The SONDREL packager mishandles the boundaries of its data source. When a reader's link ends, the event in progress sits in the buffer. The next source's data can then be glued onto it, or it is lost without being counted. When a data format change or a buffer reset restarts the packager task, the new task knows nothing of the data before it. Its first data may start mid-package, and whatever the aborted task held, including the block it had taken, disappears silently. I want unfinished events at a source's end or a restart discarded and counted. Events a pause already closed should still be delivered, and restart drops should be logged with their counts.

Today `packager_loop` takes the span, the buffer pool and an optional clock as separate arguments, and it falls back to the system clock. Every block goes the same way. After a drop it takes the pending event key and drops what is pending in the cutter. Then it gathers a pass, closes on a pause or a loss, and cuts packages. It never looks at whether a block is a mark, such as a link's end, or whether data starts at an unknown point. When the task is aborted, its cutter buffer, the assembler's event and the block held in `next` simply vanish. No state links one task to the one that replaces it.

I want the loop to take a `LoopContext` that carries span, pool, clock and an optional `Handover` owned by the command loop. A link-end block goes to a new `EventAssembler::on_source_end`, and then `cutter.end_source()` runs. A block with an unknown start, or the first data of a restarted task, goes to `on_source_end` first, but only if something is buffered or an event key is open, and then to `cutter.start_unknown()`. Treating both as a source end keeps one rule: nothing continues an unfinished event across a seam. I rejected mapping them onto `on_data_after_drop`. That path leaves room for the next package to decide the event, which is wrong when the source itself has ended.

`on_source_end` has to respect order. If the quiet time, the start of the empty read, is more than `kGapLimit` past the last arrival, the pause has already closed the event. That event is whole and is returned, as the idle timer would have sent it. Next, the pending package is placed, and it may close the event before it. Only after that is the remaining event discarded. If the assembler is assembling, this bumps `cut_events_` and adds to `discarded_`. If it is already discarding, that event was counted when the discarding began, so I must not count it twice. State then resets to idle with no key and no loss flag.

For restarts, `restarted_after` starts as the handover's last arrival. `restart_seam` probably decides from the first non-mark block's arrival whether it came within 50 ms of that time. I reset it after the first block either way, because a link's end also settles the question. `gather_pass` now reports the latest arrival it took into `taken`. When the cut shows that the first package after a seam was dropped unseen (`take_seam_cut`), the assembler's `on_seam_cut` discards the event in progress and the next package's event. This mirrors what happens after a loss.

Leaving has to happen however the task ends, and mostly it ends by being aborted, so I use an `OnExit` guard. The guard moves `last_arrival` forward only when `taken` is later. It counts `next` through `Handover::dropped`, which skips marks. It adds the cutter buffer size plus the assembler event size to both `held` and `bytes`, matching the log text about bytes the packager held. The loop also calls `unread.after_pass` each pass, telling it whether more data is waiting. I still need to check how `UnreadLosses` uses that. The comment on the idle path needs a note that a reader sends its link's end before it stops reading. Callers of the old signature, `run_packager_impl` and any tests, have to build a context.

Tests should cover several cases. A link's end mid-event should count one cut event with its bytes discarded and emit nothing. A link's end after a pause longer than `kGapLimit` should emit the whole event. A pending package at the end that completes the prior event should emit that event. A link's end while already discarding should not count again. A restarted task whose first data comes within the limit should discard its first event, and one whose data comes after a pause should not. An aborted task should leave its held bytes and its `next` block in the handover counts.